Integers above INT64_MAX don't survive in property lists. A list written by Python's plistlib or an XML list can hold values such as 18446744073709551615. We read those back as negative numbers, and we can't write them the way other writers do. Settings that store a full-range unsigned 64-bit value therefore come back wrong, and other tools read our files differently from what was saved. Such numbers should read back unchanged from binary and XML lists. Our binary writer should store them as other writers do. Values inside the signed range should keep their current encoding.

The value type is getting a separate kind, UnsignedInteger, for numbers above INT64_MAX. It is backed by uint64_t, and every smaller number stays an Integer. The reader already tells these apart by checking libplist's own binary form of the node for a sixteen-byte integer marker. In this test file, the helper toLibplist switches over PropertyListValue::Kind to build a libplist tree. We use that tree to compare our writer's output against libplist's. The new kind needs a case there, or the switch no longer covers every kind.

I can't just hand the value to plist_new_uint as the Integer case does. Libplist holds a number above INT64_MAX and a negative number alike. As I understand its writer, it would put these out as negative numbers, so any comparison against libplist's bytes would be against the wrong encoding. The UnsignedInteger case should break out of the switch rather than pretend to convert. Tests for this kind then check against plistlib and against our own round trip, not against libplist. I still need to look at what toLibplist does after the switch, so that a break lands somewhere sensible.

The writer has to change as well. A value above INT64_MAX goes out under marker 0x14, sixteen bytes long, with the high eight bytes zero. Everything in the signed range, including -1 and INT64_MAX, keeps the eight-byte 0x13 form. That matches plistlib, so its files and ours agree.

The test should cover both edges of the boundary: -1, INT64_MAX, 2^63 and UINT64_MAX. I plan four checks:
- Build one array with plistlib through oracleWrite, then confirm readBinary yields exactly these values, with the two large ones as the unsigned kind.
- Confirm that plistlib reading our writeBinary output produces the same tagged text, so the two writers agree in both directions.
- For each value, parse an XML integer and expect the same PropertyListValue. This goes through the libplist-based reader and its marker check.
- Write a one-element array and assert that the byte right after the eight-byte header is the expected marker, then read it back and expect an identical tree.